Sprite windows can only open PCX files today; a PNG sprite is refused. Palette PNGs, and grey ones, should open and behave exactly like a PCX: the same palette modes, mirroring and view options. True-colour PNGs should also open, mirrored the same way but otherwise left as they are, with a PNG-specific refusal message when one can't be read. Decoding a run of large pictures is also slower than it needs to be, because each picture starts from fresh, cleared memory. That work should be reused between pictures without changing any decoded result.

Right now the decoder state holds the sprite palette captured from the first 256-colour palette in the run, a flag saying it was captured, and the last decoded picture. The steps after row decoding (mirroring by `flip`, colouring by palette mode, applying view options, storing into `decodedPixels`) probably live inside the PCX path, where nothing else can reach them. A palette PNG read through Qt yields the same thing a PCX gives: an index buffer plus a colour table. So I want to expose those finishing steps as one entry point, taking a `DecodedImage`, an optional own palette (null when the file has none), the mode, the flip, and optionally the working palette and view options. The PNG loader fills a `DecodedImage`, with the stride being the row length rounded up to a multiple of 4, and hands it over. That beats writing a second copy of the palette-mode logic, which would drift.

For speed, I'll add a spare pixel buffer to the state: the previous picture's memory gets refilled instead of being freshly allocated and zeroed. I'll also keep the last file's bytes so the next read can reuse that string's memory. The danger is stale data. Once the buffer isn't cleared, every byte has to be written on purpose. That covers padding past L up to the stride, cells a run leaves untouched when it is cut at a width short of L, and everything after truncated data. The loadPcx code needs a careful look for each of those cases.

The test should keep one `DecoderState` across many shapes and rounds, so every picture lands on top of an earlier one. It should compare each result against a plain byte-by-byte decode into a cleared buffer, across pixel-heavy and run-heavy data, empty runs, odd widths and strides, and files cut short.